The `velmora-tool convert ZONEID` command accepts only standard names from the zone table, or "UTC". It converts every instant with the zone's single yearly rule. So a link name such as Test/Alias is refused, and past instants get the wrong local time: Test/Central in 1975, before it kept daylight time, is one example. Conversion should follow the zone's real history and accept link names.

Today the convert command works only from the table record, which holds one REG_TZI-style yearly rule. That record cannot say that Test/Central had no daylight time before 1981. It also cannot hold Test/Julian's Julian-day footer rule. The TZif reader already parses the footer. I want it to also keep the transitions and the local time types, so that convert can use the database's transitions and then fall back to the footer rule for instants past the last transition. Widening the table record instead would still lose the history. A link should resolve to the zone it names, while the table itself keeps listing zones only.

The header comment on runConvertCommand needs to describe this behaviour. The tests should check several cases:
- Test/Central at 1975-07-01 gives 13:00, and at 2099 gives 14:00.
- Test/Julian in 2026 gives 16:30.
- Test/Alias converts as Central, and "UTC" still converts as UTC.

The zones listing now shows Etc/UTC and appears in a different order, so its expected output changes as well.